The line-cache tests run each script only through the grammar path and the usual cached path. Now that lines can also run as compiled code, the same tests should cover that way too. A compiled line that reruns stale code after its text changes would then fail the tests instead of going unnoticed.

The LineCache suite is parameterised over Skript::LinePath. It is instantiated with kGrammar and kCached, and the name generator returns "Grammar" for kGrammar and "Usual" for anything else. With kCompiled in the enum, adding it to the values alone would give it the name "Usual" as well. gtest would then see two instances with the same name. So the generator needs a three-way choice: "Grammar", "Usual" for kCached, and "Compiled" for the rest. I keep the names of the existing instances unchanged so that filters and reports that use them still match.

Tests like ALineChangedBetweenTwoRunsIsRunAsItIsNow matter most for the compiled way. Code is compiled on a line's first run and kept from its second run while its text stays the same, so a changed line must be recompiled or read by the grammar. The test should confirm that the compiled way gives the same result as the other two. The fuzzer compares all three ways in the same manner.